Several database test suites each keep their own identical helper for emptying the shared menu collection between tests. This is duplicated code that can drift apart. The tests want one common way to reset the shared menus so that every suite clears them the same way.

Today the LoadEntries fixture, the SyncDatabase fixture and a free function in another test file each define a clearMenus that takes SharedMenus() and calls DeleteMenu on Item(1)->MenuId() while Count() is above zero. The three copies are identical, and each fixture calls its copy in teardown after UnLoadDB. It means any change to how menus are reset, such as a different index base or deletion API, has to be made in three places and could be missed in one.

I'll move the helper into a support header, shared_menus.hpp, next to the other support utilities and include it in each file. The call sites keep the name clearMenus, so teardown code stays the same. In the file that had a free function in an anonymous namespace, the include of project/menus.hpp can probably be replaced, as long as the new header brings in AGPMenus. A static member would have shadowed a namespace-level function, so removing the members is needed. I still need to check whether other suites have their own copy. The existing tests should still pass and leave the menu count at zero after teardown.